The frame's menus and toolbar buttons are described as "designs": the menu table's struct is MenuItemDesign, its accessor is menuDesign(), and the toolbar rows are ButtonDesign in both the main window and the floating window. The word suggests a designer form or a layout stage that does not exist. These are plain tables of items and buttons that the code builds from at start-up. Readers coming to the menu-building code, the headers and the tests are misled by the naming. Please name these tables for what they hold. Menus, toolbars and their behaviour must stay exactly as they are.

Today buildMenuBar pulls a vector of MenuItemDesign from menuDesign() and walks it row by row. It resizes the menu stack to each item's depth. It treats a row as a submenu when the next row is deeper, or when it sits at depth 0. addItem and addMenu take a MenuItemDesign. buildToolBar walks a constexpr array of ButtonDesign, where a null key means a separator. Nothing is wrong with how any of this behaves. The problem is only that "design" describes a form that is not there, and it leaks into comments such as "look one row ahead through the design" and the header's "built from their designs".

I will rename without changing meaning. The menu row becomes MenuItem and its accessor becomes menuItems(). The local vector in buildMenuBar becomes items. The toolbar row becomes BarButton. I considered renaming only the accessor and leaving the structs alone. That would keep the mismatch in every signature, and the floating window has its own ButtonDesign that a reader would still trip over. So BarButton goes there too, for its three tables and its loops. The fields and their order stay the same (depth, name, caption, the short-cut and the state at start), so the brace-initialised rows of the table need no edits beyond the type and variable name.

Other places have to follow. These are the declaration in the menu table header and its comment, the definition file's static vector, and the builder header's comment naming menuDesign(). The shortcut test iterates the table and needs the new type and accessor; its loop variable can no longer be called design. One frame test still includes the table header only to compare names and captions against the data. I would rather it check what the user sees: the menu bar's top-level captions in order, and each menu read back with its separators, check marks, short-cuts, disabled items and submenus. That way the test no longer depends on the table at all.

Since behaviour must not move, the tests should pin down the visible result rather than the renamed identifiers. The menu bar should still read File, Edit, View, Insert, Tools, Window, Help in that order. The shortcut test should still find every item that has a short-cut. A search for leftover uses of the old names across the project still needs a look.